Appending an edited level to an existing collection file can leave the result broken. For example, a closing LevelCollection tag inside a trailing XML comment makes the new level land in the comment. Appending should refuse such files, keep their text untouched, and only write when the level really ends up last.

Right now RunEdit loads the target collection with TCollectionFile just to learn its level count. It then reads the raw bytes again with ReadOutsideFile and hands the count and the plainText flag to AppendLevel. AppendLevel puts the new Level element before a closing LevelCollection tag. Nothing checks that the tag it finds is the real one, so a commented-out closing tag after the real one puts the level inside the comment, and the written file quietly loses it. The count also comes from a separate load of the file, not from the bytes that get changed.

I'll have AppendLevel take the bytes and the file name. It parses the bytes itself for the count and tells plain text from XML by the name. It appends to a copy, parses the copy again, and accepts it only if there is exactly one more level. Otherwise it returns false with a reason and leaves `bytes` unchanged. Reading the result back catches any case where the level lands somewhere else, so I don't have to special-case comments. RunEdit then drops its own load, and the existing test call passes `name`. A new test appends to a collection with a trailing "<!-- </LevelCollection> -->". It expects false and the text unchanged.